The SVG pictures take names, titles and mark texts from files, paths and scenarios, and those strings can hold any bytes. Today they are only escaped for markup. Control characters, U+FFFE and U+FFFF, and bytes that are not valid UTF-8 all end up in the SVG as they are, so the file stops being well-formed XML and viewers refuse it. Any text should produce a valid picture. Characters XML forbids, or that print as nothing, should be shown by their code point. Bytes that are not UTF-8 should be shown by their byte value, the same way the tools already show a file's text.

Right now Escape takes the string as it is and replaces only the markup characters, which the new test expects as &lt;, &gt;, &amp; and &quot;. Every other byte is copied through unchanged. A title with \001 in it, or a stray \xff byte, therefore lands directly inside a text element. XML 1.0 does not allow most C0 controls or U+FFFE/U+FFFF, and the document must be valid UTF-8, so either one makes the whole SVG unparseable. Escape is the single place all text goes through, so I will clean the text there, before the markup escaping.

I will write a small UTF-8 decoder, Readable, and not call into a library. The decoder works out the sequence length from the lead byte. Leads 0xC0, 0xC1 and anything from 0xF5 up are rejected. The allowed range for the second byte depends on the lead: 0xE0 needs at least 0xA0 and 0xF0 at least 0x90, which rules out overlong forms. 0xED caps at 0x9F, which rules out surrogates, and 0xF4 caps at 0x8F, which rules out anything past U+10FFFF. Later bytes must be plain continuations. When a sequence fails, I emit only the lead byte as <0xNN> and move on one byte. The following bytes then go through the same check on their own, so "\xc0\xaf" becomes two numbered bytes and a truncated "\xe6\x97" does too. Bytes past the end read as 0, which fails the continuation check.

Decoded code points below 0x20, from 0x7F up to 0x9F, and U+FFFE and U+FFFF are shown as <U+%04X>. Tab is one of these. XML allows tab, but it prints as nothing useful, so showing it by number is deliberate. Everything else is copied through as its original bytes. A snprintf helper formats both kinds of placeholder. Because the <, > in these placeholders go through Escape afterwards, they come out as &lt; and &gt;, and the test has to expect exactly that.

The test should cover each case through both a title and a mark text, checking the output in the SVG's text elements. The cases are C0 controls, DEL and C1, invalid leads, a truncated sequence, an encoded surrogate, code points beyond U+10FFFF, the noncharacters, markup characters, and valid CJK and emoji, which must pass through untouched.